Building the user hierarchy is slow with many users. Opening the window costs one database round trip per supervisor plus one for the transfer menu, so with hundreds of supervisors the wait is clearly felt. The tree is also built by recursion, and a long chain of supervisors could exhaust the stack. The tree and the supervisor menu should load with a fixed, small number of statements, no matter how many users there are. They must look exactly as they do now: the same nodes, sibling order, icons, edit rights, hidden deactivated branches, and menu entries in the same order.

Today BuildUserTree calls AddSubordinates(kAdminId, root), and that function runs "select * from USUARIO where SUPERVISORID = n order by SUPERVISOR desc, USUARIO" for every supervisor it meets. It then calls itself for each supervisor child. After that, a second "select *" with SUPERVISOR = 'T' fills the menu. statements_ therefore grows with the number of supervisors, and the depth of recursion grows with the longest chain. Both costs come from asking the server per supervisor. The work done in memory is small.

My plan is to read USUARIO once, sorted "SUPERVISOR desc, USUARIO" over the whole table. A sort over the whole table keeps, inside each SUPERVISORID group, the same relative order that the per-supervisor statement gave, so sibling order is unchanged. It also gives the menu the order of the old menu statement. While reading, I record each row's position in a hash keyed by its SUPERVISORID, and the vector of positions keeps the fetch order. A null SUPERVISORID matched nothing in the old equality test, so such rows go into no group. I considered filtering the menu in C++ with isTrue. But isTrue trims, and the server compares with its own collation and padding rules. So I have the server compute the menu condition as a column, using the same SUPERVISOR = 'T' expression. That keeps menu membership exactly as it was. I also name the columns and read them by index, instead of using "select *" and looking fields up by name.

The tree walk becomes iterative, with a pending stack of (supervisor id, parent node) pairs. Siblings are appended to their parent in the order of the group, and a child branch is filled whenever it is popped. Each branch's position is fixed when its node is pushed into the parent's children, so the LIFO order of filling does not change the result. The same rules still apply. A deactivated user is skipped while showDeactivated is off, which also drops everyone under him because his branch is never queued. The ADMIN row under itself only renames the root. A supervisor listed as his own subordinate is not queued again. SupervisorID is set from the group's key, as before. One small difference: CanEdit is now computed only for nodes that are actually created, since the old value on the skipped ADMIN row was never used.

To avoid copying strings, I move each fetched TUser into its node, because a row sits under only one supervisor id. For that reason the menu has to be built from the fetched rows before AddSubordinates runs. Afterwards the fetch buffers are cleared so they don't keep memory after the build. The header needs the small fetched-row struct, the fetch helper, the two members and a QHash include. rowText also gets a reserved buffer, since it runs for every user placed in the tree and every supervisor in the menu.

The main window should stop costing per-row work too. Filling the items recursively and searching the whole view in itemOf would undo the gain, so it should build the items iteratively off-view, add them as one top-level item, and map nodes to items. The benchmark should compare 10,000 and 100,000 users and report the statement counts.

Tests should pin down several things: statementsRun stays constant as supervisors are added; children come in SUPERVISOR desc, USUARIO order; the menu lists supervisors, deactivated ones included, in the same order with ADMIN's caption replaced; deactivated branches are hidden unless asked for; rows with a null supervisor are absent; a self-supervised supervisor does not loop; and a very deep chain builds without crashing.